When the folder walk's final commit fails, the table's write lock is given back right away and the index file can be left half written for good, though a second try would probably succeed. The commit should be tried again while the lock is still held, and reported as failed only when every try fails.

Today TableWriteHold::release drops the write lock and relies on the unlock to flush. The walk's commit at the end is a data-file flush followed by an index-file flush. If either one fails, the walk traces "WALK COMMIT FAILED: <new>" and the lock is gone. A failed write leaves its pages dirty in the cache, so writing them again would probably work. Once the lock is released, though, the next reader of the index file drops those cached pages and sees the file half written. The retry therefore has to happen before the unlock. For that I need a TableHandle::flush that writes the data file and then the index file without letting go of any held lock. release then calls it up to kCommitTries (three) times, unlocks in every case, and returns 1 only if both the commit and the unlock succeeded.

The header comment in the walk file has to say the commit is tried up to three times under the lock, and that the lock comes back even when every try fails. The trace-format table gets the same wording. I am folding the two old tests into one. It covers a flush that fails once and one that fails on every try, for both the data file and the index file, and it also fails each write of the walk once. Only a persistent failure should produce the trace. After each case the lock must be free, every note must sit under exactly one path, and tb_verify on the files on disk must report no findings.